The activity heat-map page can be reached from the hover dashboard, but nothing exercises it end to end through the real drawing surface. We need a test that opens it from the dashboard's activity button and checks three things. Yesterday's stored balance shows up as a thriving-green cell in the chart. The share button opens the share preview with the mono background. The back button returns to the expanded hover state. We also want benchmarks for painting the page, both at rest and from scratch, so that regressions in frame cost show up.

The drawing tests in this file already cover the dashboard and the water ruler through SurfaceWorld. They click real buttons, settle animations and sample painted pixels. The activity page, ActivityHeatMapView, has no equivalent. That means a broken wiring from the dashboard's activityButton, a chart that paints the wrong tier colour, or a share or back button hooked to the wrong action would all go unnoticed. I want one test that walks the whole path the user takes.

To make the chart show something predictable, I write a score of 90 for yesterday into keys::dailyBalanceHistory and refresh health. Yesterday is worked out through the calendar port from the scheduler's wall clock, so it stays stable under the fake clock. I use yesterday and not today because today's score comes from the day record, not from history. I'm assuming 90 falls in the thriving tier; that needs a check against the tier thresholds. The page's exact cell geometry may change, so I don't compute one cell's position. Instead I scan every pixel of page.layout().chart for a colour close to tierColor(BalanceTier::thriving), with a tolerance of 0.05. Then I check that the share button opens sharePreview with ActivityShareBackground::mono, and that the back button lands on NotchState::hoverExpanded().

For cost, I add two benchmarks seeded with 91 days of history. The first paints the page at rest after it opens through dashboard().openActivity(), so the cached layer is reused as it is on screen. The second builds ActivityHeatMapGrid and paints ActivityHeatMapChart into a cleared image on every iteration, which is the cost of the first frame after opening or after the history changes.